The exporter cannot yet produce the court's material-stock and vehicle files (stores balance, material movements, requisitions, vehicles, their insurance and monthly use). Two things block this. Some of those files have rows the court keys, and repeated keys should be reported when the file closes. Some columns must be left out of a record entirely, for example the vehicle-use odometer fields when the hour-meter flag is absent.

Today the ArquivoXML constructor sets ArqXML, clears VarChavePrimaria and calls CRIAR_ARQ. That means every file it begins has no primary key, and closing the file can never report rows that repeat a key. I am adding a second constructor that takes the key columns as a ";"-separated string_view and sets VarChavePrimaria from it. The existing two-argument constructor delegates with an empty view, so every current exporter keeps a cleared key. I prefer this to a setter called after construction, because CRIAR_ARQ runs inside the constructor and the key should be in place before it.

The second need is in add. It fills every Campo it receives, and a code column gets zero-padded, so an empty text still writes a value. I am giving Campo an `ausente` flag, defaulting to false, that add skips, which leaves that slot of valores unset. This works for a column of any kind. The tolerance list needs the USO_MENSAL_VEICULO integer columns marked as allowed to be empty. Tests should check that the new files appear in the demo export, and that an `ausente` field reads back empty rather than as zeros.